The trailing comments on the three flags in MouseRules are padded so they line up one column further right than the project's formatter would place them. Align them the way the formatter expects, so automated format checks stop flagging the struct and later diffs stay clean.

MouseRules holds three bools: showCursor, ignoreMouseMove and screenSaver. Each has a trailing comment, and those comments are padded by hand to one column past where the longest declaration, ignoreMouseMove, needs them. An auto-formatter that aligns trailing comments would probably pull them back one space. The result is a whitespace-only mismatch that would show up as noise whenever someone runs the formatter on this header.

The fix is to drop one space of padding before each of the three comments. The comments then still line up with one another, one space after the ignoreMouseMove declaration. The default values, the comment wording and mouseEndsShow stay exactly as they are, so behaviour cannot change and no test is needed beyond the build and any format check the project runs. I leave the other members and the multi-line comment alone, because they are already formatted correctly.